Some commands rewrite several terrain files as one update. Today each file is replaced in turn, so if writing a later file fails (for example a full disk, or a folder that may not be written), the earlier files already carry the new data while the rest keep the old. The data set then no longer fits together. A write failure should leave every target as it was, and the error should say which file failed.

Today replaceFile creates a SafeFile, writes into it and commits it, so the temporary file is renamed over its target before the next file is even opened. Calling it once per file makes the update only as atomic as each single file. The SafeFile pieces are already right. Write errors are buffered into error_, and a failed commit leaves the target untouched and the temporary file gone. The only problem is the order. I want a replaceFiles that creates and writes every temporary file first and commits none until all have been written out. To catch a full disk before any rename, I need to push the buffered bytes out and see the error without committing, so SafeFile gets a flush() that reports the first write failure and leaves the file open. I keep the written files in a vector, and an early return abandons them all. I still need to check that SafeFile is movable and that its destructor removes an uncommitted temporary file.

Only write failures are covered. If one rename fails in the commit loop, the files before it stay replaced, and the header comment must not promise more than that. The index in ReplaceFailure matches the input position, because every file goes into the vector in order. A test should cap the file size so that the second file fails. It should then check that the first target still holds "old" and that the reported index and text are right. I will also move the rlimit and signal handling out of the existing test into a shared helper.